The JSON input reader builds JSON Pointer paths for object keys with its own private escaping, separate from the pointer-building the JSON diff code uses. The two can drift apart and emit differently escaped paths for the same key. Pointer construction should come from one shared place so both agree.

Right now `Object::at` builds a child pointer by concatenating `pointer_`, a slash, and the result of a local `escapeKey` in the anonymous namespace. `escapeKey` turns `~` into `~0` and `/` into `~1` and copies every other character. The diff code probably does its own version of the same thing. Two copies of RFC 6901 escaping invite drift, and paths reported from input parsing should match the ones the diff produces.

I'll drop the local helper and have `at` call `appendPointer(pointer_, key)` from `json/JsonDiff.h`. That needs the include. I'll also check that `appendPointer` does exactly what the old code did: it adds the slash separator, escapes `~` before `/` so there's no double escaping, and handles an empty parent pointer. A test should pin keys containing `~`, `/`, and both, such as `a~/b` becoming `/a~0~1b`. It should also cover the empty key and nesting from the root pointer.